A client that keeps sending complete requests, with a partial frame trailing each read, gets disconnected for having an "incomplete frame" too long. Today the timer keeps running from when bytes were first left over, even while whole requests keep arriving. The incomplete-frame clock should restart whenever a read finishes at least one request, so only a client that stalls mid-frame is flagged.

In ClientSession::Receive, incompleteSince_ is set only when it is empty and the decoder still holds buffered bytes. It is cleared only when Buffered() drops to zero. If every read completes one or more requests but leaves the tail of the next one pending, Buffered() never reaches zero. So incompleteSince_ stays pinned to the first leftover, and whatever checks it against a timeout probably treats a steady, well-behaved stream as stalled. The leftover bytes at that point belong to a new frame, not the old one.

I'll keep a flag, set inside the decoding loop whenever Next() yields a request, and restart incompleteSince_ at now when bytes remain and that flag is set. I flag only actual completions, not any new bytes. A client that trickles one byte at a time into a single frame should still time out, so new data alone must not reset the clock. The early return on queue overflow happens before the timer update, as it does now. Tests should cover three cases. A stream that completes a frame on each read but always leaves a partial one should keep incompleteSince_ moving forward. A frame fed in small pieces should keep its original timestamp. Fully drained input should still clear it.